Loading and saving large image files is slow. Reading a text image goes through the input file one byte at a time for every line. Each output file also sets up a fresh system random source just to pick a temporary name. Line reading should work on whole chunks of the buffered data, and temporary-file creation should stay cheap. Results must not change: the same lines, the same length cap, the same failure on a read error.

Today the free ReadLine clears the string and then loops over ReadByte, appending one char at a time until it hits a LF, reaches maximum, or the file reaches AtEnd. Each byte pays for a function call, a refill check and a string append. I want a member on ImageInputFile that can see buffer_, next_ and filled_. It scans whatever is already buffered with memchr, limited to the room left under maximum. It appends that span in one go, advances next_ and position_ together, and refills only when the buffer is empty. It stops after the LF or once the line is full. ReadLine becomes a clear plus a call to it, so callers don't change. The header needs the declaration, and the source file needs <cstring>. The edge cases are a line that crosses a refill boundary, a line that hits maximum before any LF, a final line with no LF, and a Refill that fails partway, which must still return false. A test should read a file whose lines straddle the buffer size, plus an overlong line and an unterminated last line, and compare the results with the old byte-wise reading.

In ImageOutputFile::Create, building a std::random_device on every call is probably the costly part. A thread_local mt19937 seeded once from it is enough, because the suffix only needs to avoid clashing with other temporaries beside the same destination. The exclusive "x" open already rejects a name that exists, and the loop still retries up to eight times.